Several source files, including the plugin entry points, don't match the project's formatter style: some lines run past the column limit and others are wrapped where they would fit. I want the whole tree formatted consistently, so later changes carry only real edits and no formatting noise.

In this filter entry file, the `vst::createEffectInstance` definition puts both parameters on one line that runs past the column limit. The return statement also aligns its arguments under the open parenthesis of `createEffectWithEditor<vemo::effects::FilterDsp>`, which pushes the layout argument far to the right. The delay, chorus, reverb and overdrive entry points have the same long signature, so they need the same treatment. The fix is to rerun the formatter, probably clang-format with the project config, over all of them rather than hand-wrap one file. That way the result matches what the tool produces and stays stable on the next run. Where a line now fits, such as the `AudioEffectX` constructor, it gets joined instead of wrapped.

This is layout only, so every token and argument stays the same: `host`, `kFilterIdentity` and `filter::kEditorLayout` are passed exactly as before. For the filter call, breaking after the open parenthesis with a continuation indent reads better than the aligned form, and it matches how the overdrive entry is already written. No new test is needed. The build and the existing tests, including the golden-hash render checks, should pass unchanged, and that confirms behaviour is untouched.